Letters that CorrectFile leaves because they are busy are remembered for a second try whenever the directory limit is large. That ignores the descriptors already held by pending replacements and by replaced letters that are still closing. Under load, remembering letters and the walk's share of the limit can together exceed what is really available. The room check should count what is actually free.

Today RememberLeftLetter skips a letter once LeftLetters holds kLettersTriedAgain of them or when platform::MaxOpenDirectories() is below kRoomForLeftLetters. That compares the raw limit. ScanDirectoryWith starts from mayOpen, the limit minus DescriptorsInFlight(), but it still holds back kLettersTriedAgain only when mayOpen reaches kRoomForLeftLetters. The two tests are different, so the walk can leave nothing for letters that are still being remembered. DescriptorsInFlight() counts three descriptors per letter in flight. It leaves out replaced letters whose descriptors stay open until they close after commit, and platform::DescriptorsClosingAfterCommit() probably reports those.

I'll add those to DescriptorsInFlight() and put the test in one predicate that both callers use. The predicate asks whether the limit minus descriptors in flight is at least kRoomForLeftLetters, and it guards the subtraction so it cannot underflow. Then the walk and the remembering always agree. A test should hold many replacements or closes in flight under a large limit and check that letters are not remembered and that the walk does not reserve room for them.